When the user picks a port and asks to connect, nothing happens if that port earlier answered nothing, or the set is full. When the probe finds no instrument, the user is not told either. A user-requested port should be probed again even if it failed before, and a failure should reach the window.

Today the instrument set probes ports on its own. A port whose open fails, or where no link is found in onProbed, goes into m_declined and the instrument is discarded without any notice. The window used to own a single Instrument and showed "无法打开端口" on openFailed. With the set in charge, it has no way to learn that a port it asked about came to nothing. I am adding probePort for user requests. It first drops the port from m_declined, since the user is explicitly retrying. Then it probes only if no member or pending probe already uses the port and the members plus pending stay under MaxInstruments.

Both decline paths need to emit a new portDeclined signal carrying the port. I read the port from m_pending before discard, because discard probably removes the entry. The window keeps the port it asked about and reports an error only when the declined port matches. Otherwise every background decline would pop a dialog.

Tests should pin down three things: a previously declined port is probed again, nothing happens for a port in use or when the set is full, and portDeclined fires with the right port on both failure paths.